Turning on ensemble summaries with many replicates costs a lot of memory. To summarise, the run keeps every replicate's value for each field and month across all years and replicates, so memory grows with the replicate count, and large ensembles can run out. I want the summaries to take bounded memory per field and month while staying exactly the same. Percentiles must equal those of the fully sorted sample, and the output must be byte-identical whether the ensemble runs on one thread or several. Summary results must not depend on the replicate count or the machine's thread count.

The summary path keeps every replicate's monthly values, grouped by field and month, and every replicate's annual values, grouped by field and year. It then summarises group by group by sorting each sample and reading the percentiles off it. The mean and deviation come from the same kept values. That is simple and exact, but the monthly store holds years times replicates values for every one of the FIELDS × 12 groups, so memory grows linearly with replicates.

I don't want approximate percentiles, because the summary tables would then stop matching the per-replicate tables. A streaming quantile sketch is ruled out for the same reason. My plan is to run a pilot of the first replicates, 32 of them, keeping every value. From the pilot I fix bins over its range and put a window of bins around where each of the five percentiles falls. A later value that lands in a window is kept, and one that lands in a gap is only counted. If the pilot resembles the rest, each needed order statistic falls inside a window and can be selected exactly from the kept values. If one lands in a gap, the structure has to say so, and the caller must fall back to the whole sample; I still need to settle how the runner recovers those values, probably by recomputing the group. With no more than twice the pilot, up to 64 replicates, binning saves too little, so every value is kept as before.

Moments are handled separately. Each replicate's moments per group are collected into their own slot and merged, with sums taken in the same order as Moments::Of. That way the mean and deviation don't depend on how threads split the work. The percentile structures built per thread are joined with Merge, and the result must not depend on the order of values or parts. That order-independence is what keeps one-thread and two-thread output identical. Edge cases include a pilot whose values are all equal (zero range), values outside the pilot's range that land in the outer gaps, and groups where a window is empty.

The test has to pin the exactness claim down directly, not just compare runs against each other. I'll run 20 replicates, which stays below the pilot so every value is kept, and 65, one past the 64 threshold so the binned path is exercised. Each count runs with one thread and with two, and I require byte-equal monthly and annual summaries. Then I produce the plain monthly tables for the same replicates. I gather each column's values per month over every year of every replicate and sort them. For each summary row, the count must match and the five percentiles at SUMMARY_PROBABILITIES must equal SortedQuantile of that sorted sample exactly. The mean is checked with a small relative tolerance, since summation order differs from the test's naive sum.

I'll also count the checked rows and expect 12 × 9, so that a summary silently missing groups fails the test. The test needs SortedQuantile and SUMMARY_PROBABILITIES from the summary statistics header, and it needs std::array and std::sort.